When I manage templates from the keyboard and act on a card through its menu, the focus doesn't reliably land where I'd expect afterwards. Deleting a template is the worst case: its card goes away and the keyboard can end up nowhere useful, so I have to tab back in from the start. After an action the focus should stay with the template I acted on, under its new name or on its copy. If that template is gone, focus should move to the card that now sits in its place. That way keyboard-only use keeps flowing.

In `showTemplates`, the dialog rebuilds the card list from the session. It reuses cards whose path still exists, creates new ones for new paths, hands the rest to `discardLater`, refills the layout and rechains the tab stops. Only after all that does it look at `focusWidget()`. It moves focus to the menu button of the card for `focusPath`, and only if nothing is focused or the focused widget is no longer visible. This works when the caller names a surviving template, as with a rename or a copy. It doesn't work for a delete. There the caller probably has no template left to name, so nothing picks up the keyboard after the card it was on is discarded.

The card the keyboard was on can't be identified after the rebuild, so I record it first. Before touching anything, I keep the cards in list order in a member, `m_shown`, and look for the one whose subtree holds the focused widget. Its index is the place to return to. After the rebuild, focus goes to the `focusPath` card if there is one. Otherwise it goes to the card now at that index, clamped with `std::min` to the last card, so deleting the final card lands on the new last one. If the list is now empty, I leave focus alone. I also only act when the focus was among the cards beforehand. That stops a rebuild triggered from elsewhere, such as the import button, from pulling focus into the list. I prefer this over fixing the visibility test, because the visibility test depends on when `discardLater` hides things.

Keeping the list typed as `TemplateCard *` also removes the `static_cast` in the tab-stop loop. The new list replaces `m_shown` only once the layout and tab chain are done. The `isAncestorOf` check has to tolerate a null focus widget, which simply gives no match. This needs `<algorithm>`.

The tests should drive the cards from the keyboard: focus a card's menu button, open the menu with Space, step down to an item and press Enter. After a delete in the middle, focus should sit on the menu button of the card that took its place. After deleting the last card, it should sit on the new last card. After a rename or a copy, it should sit on the renamed card or on the copy. A test of the whole tab order through the dialog would also guard the rechained stops.